When the editor starts, its main window sometimes never appears after the splash screen. The window should show exactly once, after the splash, with minimise and close buttons but no maximise button, because a fixed-size window has nothing to maximise.

Today applyWindowStyle gives a window of fixed size the title, system menu, minimise and close hints, and adds a maximise hint only for bsSizeable. TForm1::setVisible then tries to hide the maximise button after the window is already on screen. It adds CustomizeWindowHint, restores the geometry and shows the window again. Changing the flags of a shown window unmaps and remaps it. A window manager still handling the first mapping may drop the second, and then the editor stays invisible. My fix is to decide the hint before the window first shows: in the default branch of applyWindowStyle, any non-sizeable form gets CustomizeWindowHint instead of the maximise hint. The re-show in TForm1::setVisible then does nothing useful and goes. I do not try to work around it with timing, because the remap itself is the fault.

This affects every non-sizeable form that reaches the default branch, not only the main window. Probably that is right, since none of them can maximise, but dialogs that go through other branches are untouched. A test should start TForm1 the way the program starts it and script the modal splash to close. It should check that the splash comes while the window is still hidden, and count Show and Hide events on the window: exactly one show and no hides. It should also check the flags the window ends with: the customise and minimise hints are set and the maximise hint is absent.